A JSON number written with a fraction or exponent whose nearest double is infinite, such as 1.7976931348623159e308 or 1.8e308, is accepted today and read as infinity. RapidJSON already refuses 1e309 itself. Every reader should refuse such numbers as invalid JSON, because an infinite objective, time limit or float constant is nonsense downstream.

In the number handler, Double takes the text RapidJSON saw and passes it to nearestDouble, then stores the result. That result can be infinite when the text rounds past the largest double, even though RapidJSON only refuses numbers like 1e309. The same gap exists in the handler that keeps integer texts. I plan to check std::isfinite on the nearest double in both handlers and return false, which turns it into a parse error. In the plain parse there is one subtlety. An integer with no '.', 'e' or 'E' that is this far out still has to go to the parse that keeps its text, so in that case I set metTooBig_ before failing. In the keeping parse, such integers arrive as placeholders and never reach Double.

For the tests, the server reader should treat the line as invalid, and the protocol should end the run with the invalid-JSON error. The model file should give "Invalid JSON model." for a constant, a parameter and a warm start. In the JSON tests, 1.8e308 moves out of the large edge cases, and each refused form is checked from memory, bytes, a file and a pipe, both with and without keeping texts, including when integers that need text keeping come before it.